The altitude gauge and the trend arrows misbehave at edge cases. A value just under the top of the middle or high range should leave the bar one pixel short of full. A value one pixel above the bottom should still draw a small visible bar. The first trend shown should not touch any other arrow, because none was visible before. Tests should pin these cases down.

The gauge maps an altitude onto 200 pixels within one of several ranges. The test already checks that showAltitude(-900, false) leaves "bvl1" untouched. The limits of that mapping are not tested. Near a range top, 5999.9 or 9999.9, rounding can probably push the value to a full bar or into the next range. I want both to land on bvl1.top of 25, which is 199 of the 200 pixels, so the conversion must truncate and not round up. At -980, one pixel above the bottom, the "shparrow" control must stay visible with a height of 2. It must not collapse to an empty or hidden bar.

For the trend, showTrend hides the previously shown small arrow before it shows the new one. On the very first call there is no previous arrow. The fake smallForm probably creates a control entry whenever one is looked up. So hiding a "none" arrow would leave an extra entry behind. The display code has to skip the hide when nothing was shown. The test pins this down by asserting that smallForm.controls has exactly one entry after the first TREND_QUICK_DOWN call.